When output video has a fixed frame rate, the last picture of each stream is not repeated, so the output ends early. Converting 1 s at 25 fps to 50 fps gives 48 frames instead of 50. The last picture should last until its own end, at an input's end and at the end of all inputs.

Today VideoFramesFor decides how many output pictures each decoded picture becomes. A picture is repeated only when the next one arrives more than 1.1 slots late. The last picture has no successor, so it is never repeated. At the end, DrainCodecs flushes the decoders and then FlushEncoders, and nothing fills the remaining slots. JoinSwitch has the same gap when one joined input ends and the next begins. The tests show it: doubling the rate yields 48 pictures with 23 duplicates, where 50 with 25 are wanted.

I will declare RepeatsPictures, which tells whether an output's pictures come at a fixed rate, and HoldLastPictures(AFile). A value of -1 covers every input. It calls HoldLastPicture for each stream on such a road, so the stream's last picture is repeated until its own end. I call it after the decoders drain and before the encoders flush, and in JoinSwitch for file j. Packet durations scaled by itsscale have to be scaled too, because the end depends on them. The AVI test durations become longer where the muxer pads for MP3 delay. Tests should check the frame and duplicate counts for the stretched and doubled rates.